The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Lambda bodies are braced differently from file to file. Some long calls are wrapped early while others run on. As a result, any run of the project's formatter rewrites untouched lines, which buries real edits in noise and makes a format check impossible to enforce.

The mesh smoothing code, the math header, the tests and the benchmarks should all read exactly as the formatter would produce them. Behaviour must not change in any way.

In the smoothing source, trailing comments use a single space before the slashes. This holds for the closing namespace comment, the notes in IsCosineWithinSmoothingAngle about values above one and NaN, and the "(0, 0, 1) each" notes on the result arrays. The comparator lambda passed to std::sort in SmoothNormals opens its brace on the call line. The IsCosineWithinSmoothingAngle call inside the small-group loop breaks after the opening parenthesis, even though the whole argument fits on the next line. None of this is wrong, but it is not what the formatter emits, so every formatting pass reshuffles these lines.

The cause is that the code was written by hand, not run through the formatter. Its rules want two spaces before a trailing comment, lambda braces on their own lines when the body spans several lines, and breaks taken at the assignment rather than inside the argument list. The same drift shows up elsewhere. The one-line unary minus on Vector3 in the math header has to become a braced block. The tests have one-space comments and lambdas split in ways the formatter collapses. The benchmarks keep a blank line between the benchmark include and the standard includes, and chain registration calls past the column limit.

I'd rather apply the formatter to every affected file in one sweep than hand-fix the few lines someone happened to notice. A partial cleanup just moves the noise to the next edit. One formatting-only change keeps history readable: anyone bisecting can skip it, knowing it carries no logic. I'm also keeping the formatter's choices even where the older layout looked neater, such as the benchmark registrations now spread one call per line. Overriding them by hand would bring the churn back.

The risk lies in code that looks like layout but isn't. The sort comparator in SmoothNormals orders corners by memcmp of their bits and breaks ties on index. Reindenting it must leave that expression and its ternary exactly as they are, since the class grouping relies on ties resolving to ascending indices. The aligned comments on representative and lastMember have to stay on the lines they describe. Reflowing must not merge a comment into the line after it or split a statement inside the unrolled small-group path. In the benchmark files, merging the include groups could in principle reorder includes. It is probably harmless there, but it is worth checking that nothing depends on include order.

Beyond the smoothing source, the math header, three test files and both benchmark files change alongside it. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than trust this set to be complete. If the project has a CI format check or a pre-commit hook, it can now be switched on, or it will start passing.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds, and that the existing smoothing, bounding-box and overflow tests and the benchmarks compile and pass unchanged. A formatter run in check mode over these files should then report no differences. That is what keeps this from drifting again.